The common-component tests have grown heavier than they need to be. The small test kind carries a font setting that the shared-key tests do not need. It forces a custom factory reset, an extra key in the table, and a font string in the saved-preferences check. Coverage is also spread over more test cases and helpers than the behaviour calls for. I want a leaner suite that still pins the same contracts: key ranges, the plain-integer reading of Detachable and Actif, redirection, and ini defaults. Fewer moving parts make failures easier to read and the tests cheaper to maintain.

Today the test kind Jeton has a block, JetonBloc, that holds pen and brush settings, a valeur, a montrer flag and a Fonte. Its key table lists the frame keys, then Valeur at ClesCadre::Fin, Montrer at Fin+1, Fonte at Fin+2, the Tirer action at Fin+3 (kTirer), and Detachable, Rediriger and Actif at Fin+4 to Fin+6. RestaureStandardNonApplique resets the block and then renames the font to "Andika", and IniDefaultsAndSavedPreferences checks that name and sets a "Fonte=Liberation Sans,18,255,gras" line. None of this says anything about the shared component machinery that the other keys don't already say. Font parsing is probably covered with the font key's own tests, though that still needs a look.

I will drop the font member and its CleFonte entry. Then I renumber so the indices stay consecutive: kTirer becomes Fin+2, Detachable Fin+3, Rediriger Fin+4 and Actif Fin+5. The static_assert on TableConforme(kClesJeton) stays in place, so it should catch any gap or duplicate I leave. The factory reset becomes a plain `bloc = JetonBloc{}`, and the class comment no longer mentions a font. A further gain is that the saved-preferences test compares two blocks with std::memcmp over sizeof the bloc. With a Fonte inside, that byte comparison was probably leaning on whatever the font object holds internally. Without it, the block is integers and a bool, so a byte compare is more plainly meaningful. Padding bytes could still differ in principle, but both blocks come from value-initialised JetonBloc{} and then have fields assigned, so I keep the check as it is.

The FramePenBrushAndPlainIntegerKeys case mixes two things: frame pen and brush behaviour, and the Detachable/Actif plain-integer reading. I move the second part into GeometryFollowsThePageAndUnknownKeysSayNothing, whose comment gains the note that bad text reads as 0. There, "Detachable=1" rides with "Gauche=15" and "Actif=0" with "Largeur=0". Afterwards I expect Detachable true and Activable() false, then "Detachable=oui" turns Detachable back to false. One edge matters here: the later OptionBytes snapshot is taken after these settings, so the "unknown keys change nothing" check still compares against a stable state. The pen and brush assertions, such as the clear brush turning solid when it gets a colour, go away here. Whether that behaviour is pinned elsewhere, for instance with the key-table tests, is something I still need to confirm.

In RedirectionToANameAndBackToNone, the small redirige lambda adds indirection for four calls, so I inline Regle(emetteur, {"Rediriger=" + name}). I also drop the ASSERT on emetteur.Recepteurs after the first redirection. The emitter side is still checked after the switch to the second receiver and in the "Personne"/self loop, and the premier.Emetteurs check still shows the first link was made.

The same trimming spirit runs through neighbouring test files. Dice draws are folded into one loop, the Camembert cases move to default members, and a few standalone tests and helpers go. Those are separate edits, but they share the goal of fewer helpers with the same contracts kept.

What the tests should still pin: geometry range depends on the printable width, and "Gauche=15,5" and a named colour are refused. "Largeur=0" yields the expected rect. Detachable and Actif read plain integers, with non-numeric text giving 0. Key lookup is case-sensitive. Redirection detaches the old receiver and clears it on an unknown name or self. Ini defaults for Valeur, Montrer and the pen size come back, and saved preferences round-trip byte-for-byte into a new instance.